The test that checks that settings which permissions keep from being written are named is hard to read. Its case table spells out long permission combinations such as QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner on every row, and the formatter spreads some rows across six lines. That makes it hard to see at a glance how the cases differ. The cleanup after the window closes repeats the same combinations, and its comment does not say what is really checked. The table should read one case per line, and the comment should state what the final check expects.

Right now each entry in the cases array in SettingsThatPermissionsKeepFromBeingWrittenAreNamed writes out the folder and file permissions in full. The rows cover four situations: folder read-only with no file, folder read-only with a writable file, file read-only, and file neither readable nor writable. The formatter breaks the first and last rows into one field per line and wraps the middle two, so the pattern across cases gets lost. After each case the test restores the folder to owner read/write/execute and the file to owner read/write, again with the long spelling.

I want to name the few permission sets once, before the table, as const QFile::Permissions values. Those are none, r, rw, rx and rwx, the last three each built up from r. Then every row fits on one line, and the differences sit in the columns where they belong. The restore calls use the same names. I considered a helper function or a macro. Plain local constants are simpler, they stay inside the test, and they keep the struct's field types as they are. Writing none instead of {} also makes the empty case explicit. A default-constructed QFile::Permissions is empty, so the meaning does not change.

The values must match exactly. The folder is rx for the two folder-read-only cases and rwx for the two file cases. The file gets no permissions, rw, r, and no permissions, in that order. The restore must stay rwx on the folder and rw on the file, so the directory listing and any later read can still happen. The reason strings and olderRead flags stay as they are.

The old comment says the settings object writes again as it goes and that nothing changed. What the check below it really asserts is narrower. The folder holds only Setting.ini when an older file existed, and nothing otherwise, so no lock or temporary file is left behind. Then an older file keeps its contents. I'll reword the comment to say exactly that. No behaviour is meant to change, so a test run should pass as before.